Several test fixtures for the headless UI each carry their own copy of the same small helpers: reading a control's value as a double or as an int, and checking whether a timer is enabled on the main panel. The copies can drift apart, and each new fixture tends to add another. The shared headless base fixture should provide these reads once, and every suite should use it. The test and UI sources are also formatted unevenly and should follow the project's clang-format style, so that formatting noise stops showing up in later reviews.

In this file the Refresh fixture derives from HeadlessSystem and defines two static helpers of its own. number reads a control through GetCtrlVal into a double that starts at 0. integer does the same into an int that starts at -99, so a read that fails stands out. The page-timer suite has the same number helper. The keep-alive fixture has an enabled helper, and the settings-panel fixture has a timerEnabled helper. Both read ATTR_ENABLED from panelMain with -1 as the starting value.

All of these fixtures already derive from HeadlessSystem, and panelMain is reachable from there. So the base class is the natural home for these reads, better than a separate free-function header or leaving them where they are. I'll define number, integer and timerEnabled once in HeadlessSystem, keeping the same starting values: 0, -99 and -1. Existing expectations then read exactly as before. That includes the check that NUMERIC_QUERY_1 is near 600/32767 and the checks that timers start disabled. Once its number helper is gone, PageTimers needs nothing beyond the base, so it becomes a plain alias of HeadlessSystem. Refresh keeps redRows, which only uses GetTableCellAttribute and does not call the moved helpers. Whether or not the base methods are static, the calls in the test bodies, such as number(panelMain, …), still resolve through inheritance. The declarations in the base fixture's header still need to be added to match the definitions.

I'll also run clang-format over the tests and the refresh sources. It splits one-line functions like refreshPass into braced bodies and rewraps long initializer lists and EXPECT_EQ calls to the column limit. One table of edit cases reads best as one case per line, so I'll fence it with clang-format off/on rather than let it be wrapped. I need to check that the reflowed initializers, such as the ValuesAsTheControlsTakeThem rows, keep every field in the same order.

No behavior changes, so the test is the existing suites passing unchanged. They should show that the shared helpers return the same values the local copies did. That covers a disabled timer reading 0, an enabled one reading 1, and the numeric and ring controls reading back what each case expects.